Several platform clients each carry their own copy of the same small time helpers. These include turning a clock reading into Unix seconds, working out the end of a fetch window (the engine's end if it gave one, else a set margin past now), and dropping the milliseconds from an ISO time for filters that take whole seconds. The copies should collapse into one shared definition so they cannot drift apart.

Right now the Pancake and Nhanh clients each define a local giayUnix. Each also repeats the same logic: read denLuc with docThoiGianISO when it is not empty, and otherwise take now plus a margin. Pancake uses 3'600 seconds and Nhanh uses kQuaHienTai. The Sapo and Haravan clients each build a static regex that matches "\.\d{3}Z$" and replace it with "Z" on both ends of the window. I'm moving these into the shared client helper file that already holds mocBatDau, and declaring them in its header, which then needs <chrono>. The margin becomes a parameter, because each platform picks its own. Strip-milliseconds takes its QString by value so it can replace in place and return the result.

The callers need to change. The local giayUnix copies go, along with the QRegularExpression includes in Sapo and Haravan, and each call site turns into one line. Behaviour should stay the same. A test should check that a given denLuc wins over the margin and that an empty one gives now plus the margin under a fixed DongHo. It should also check that exactly three fractional digits before Z are stripped while other text is left as it is.